The crew portraits all look lit the same way, and their shadow sides read badly. Wherever the face turns away from the key light, the skin drops toward flat black instead of staying a darker version of its own colour. Across the roster every member carries an identical highlight pattern. The skin also looks too smooth next to the hair and uniform, which both have texture. I want each member lit slightly differently, shaded skin that keeps its warmth, and a light grain on the skin. The eyes' dark pupils must stay dark, and nothing outside the face may change.

At present `portrait()` sets one fixed key direction, `{-0.5, -0.55, 0.67}`, for every index. It renders the model, builds the hair and cloth masks from `tag_map`, and then runs `settle_for_tints` and `monitor_finish`. Nothing in that sequence treats skin as its own material. The settle pass pushes tones down so that a single tint channel still separates the lit cheek from the shadowed one, and that is probably why the shaded cheek can go almost black. To fix the shared lighting, I'm deriving a small deterministic swing and rise from `index`. `(index*7)%5 - 2` gives values from -2 to 2, and `index%3 - 1` gives -1 to 1. That keeps the key within a few degrees of the tuned direction, so the nose-bridge reasoning in the comment above still holds.

For the shadows, the fix has to come after `settle_for_tints`. Lifting earlier would just be crushed again. I'm putting it in a new `portrait_skin` unit with `skin_mask`, `lift_shadows` and `grain`. The mask is built from the model's coverage and the tags, limited to rows above a line 16 view units below `chin_bottom` so the neck doesn't spread down into the chest. It also cuts out a disc of radius 12 view units around each eye's middle, which keeps the pupils from lifting to grey. The lift colour is the member's own `f.skin` mixed 30% toward a warm red-brown, at strength 0.16. Blending toward a fixed grey would lose the tone from one member to the next. Grain uses its own seed offset, `seed + 23`, so it doesn't correlate with the strands or the monitor noise.

The lift needs to be a floor, not a blend toward a colour. A black pixel should rise to the dark skin tone, the order between tones must not flip, and pixels outside the mask must stay exactly as they were. The test should pin down all three on a grey ramp drawn both on and off the mask, and also check that lifted black stays warm, with red above blue. Separately, the eye-lid and crease tweaks in the model and paint code deal with the "second eye" look, and those need checking together with this change.